A comparison run leaves everything it found inside the comparison document: the records, the name index and the two run directories. The caller only learns whether the run was cancelled. Hosts and tests therefore reach into the document's members to see what a run produced, and the result lives exactly as long as the document.

Run should hand back the complete outcome: the records, the index, the directories and the cancel state. The document should keep none of it afterwards. The byte-by-byte content comparison should stand apart from the scanning. The progress sink should be replaceable after construction.

Today the CompareDocument constructor reserves 10000 records and 7919 index buckets. The destructor ends the content phase, deletes the entries, clears nameIndex and resets subdirSet. Run clears the store, scans dir1 and then dir2 into the member entries and nameIndex, and classifies the records. On cancel it empties both and reports the count to the sink. It then returns a CompareResult that carries only the cancelled bit. FindEntry, the byte counters and EndContentPhase all sit on the document as well. The tests read document.entries, document.cancelRequested, document.subdirSet and document.runDir1, which ties them to internals rather than to what a run returns.

The root cause is that the document acts as both the engine and the container for its output. I want CompareResult to be the container, holding entries, nameIndex, runDir1, runDir2 and cancelled. Run then fills it and gives it away. ScanLevel and ClassifyEntries both write through members on every record. Threading a local result through their parameters would touch every signature, so I keep a result_ member that exists only during a run. Run resets it and reserves the same sizes there instead of in the constructor, since a fresh result is built each time. At the end it moves the result out with std::exchange, which leaves an empty result behind. Copying is not an option anyway, because the records are unique_ptrs. Name lookup probably moves along with nameIndex, and FindEntry's callers still need a look.

The content comparison gets its own object, contents_. It owns totalBytes, doneBytes and the reading machinery, and it gets Start and Finish calls around the content phase. The document builds it with the same sink. That means changing the sink has to update both places, so SetSink forwards to contents_. A cancel noticed inside a content read shows up as contents_.cancelled, and ClassifyEntries folds it back into cancelRequested so the existing break and discard logic still applies. With no entries left to free and the content phase finished inside ClassifyEntries, the destructor can be defaulted. I should still check that contents_ cleans up on its own if it is destroyed mid-phase.

Cancellation still has to behave as before. Entries and index are cleared and Cancelled is reported with zero. The run directories survive in the result, and cancelled is set from cancelRequested. subdirSet is still reset right after scanning. The test for that can go, because it is no longer anything a caller sees. A failed dir1 scan skips ClassifyEntries, so contents_ is never started in that case. A second Run on the same document must start from an empty result.

Elsewhere, ScanLevel writes to result_.entries and result_.nameIndex. The listing code changes shape too: the error code now comes back directly and the vector is filled in place. The progress test no longer needs a document at all and just fills a CompareResult.

The tests should pin down three things. After an empty run the returned result has no entries. After a cancel at any poll point the returned result has cancelled set, empty entries and index, and still carries both run directories. The file-count display should work from a standalone result's entry count.